When a transfer's destination is a symlink loop (two links pointing at each other), both put and get should fail cleanly with the matching file error at that end, in write and in append mode. The links themselves must stay untouched. Today this case is not covered and may misbehave.

The test TransfersThroughALinkToNowhereWriteWhereItPoints already pins down that a dangling link is followed: the write lands on the link's target and the link text stays "scratch/empty.bin". A circular pair of links is the other edge of that logic. Following a dangling link probably means resolving the link text and creating the target, so a loop could make that resolution spin forever or end up replacing the link with a regular file. What I want is for a loop to be reported as an ordinary open failure at whichever end holds it: kErrRemoteFile for Put, kErrLocalFile for Get.

I will make the link-following path detect the loop, either through the ELOOP error from open or a bounded number of hops, and return that failure without touching anything. I won't write my own resolver that gives up silently. The test creates loop.a and loop.b pointing at each other. For both kKestroCOMAccessMode_WRITE and APPEND it checks the error codes, and afterwards it confirms that loop.a still reads "loop.b", which proves nothing overwrote the link.